Writing several outputs "all or none" is not yet all or none. A file written in place is emptied as soon as it is opened, so a run that fails before any text is ready still leaves it empty. Outputs written in place can be changed before the replacements are known to succeed. A replaced file can get mode 0 and owner root when its status cannot be read. A rename can be lost in a crash. Outputs should stay as they were unless the whole set is written, and they should stay written afterwards.

Today the `OutputFile` constructor has two paths. When a temporary file can be made beside the target, it probes the target with an `O_WRONLY` open, closes it, and then calls `stat` on the path without checking the result. When that path fails, the target is opened for writing, and a regular file is truncated at once with `ftruncate`. `commit` renames the temporary over the target and stops there. `writeAllOrNone` builds every file, appends each text, finishes all of them in list order and then commits them.

I see four gaps. First, the ignored `stat`: if it fails, `status` keeps its zeroed contents, and the replacement would later get mode 0 and owner root. Second, the early truncate: an in-place target is emptied before its text is written. Every failed later `OutputFile` construction, and every failure before the first flush, therefore destroys it without replacing it. Third, the order of finishes. An in-place output that is finished before a replacement has cannot be taken back if that replacement then fails. Fourth, a rename is not durable until its directory is synced.

For the status, I will `fstat` the probe descriptor I already hold, instead of making a second lookup by path. I save `errno` before `close` so the failure message reports the right cause, and I refuse to continue rather than guess. For truncation, I keep opening the descriptor in the constructor, because refusing an unwritable file before any work is the point of opening early. I only record `truncatePending_` for regular files and perform the `ftruncate` at the start of `flush`, clearing the flag so it happens once. In `writeAllOrNone` I add `replaces()`, which is true while a temporary exists. I finish every replacement first, then the in-place files, then commit. The replacement finishes probably flush and sync the temporaries, but that still needs a look at `finish`.

The directory sync needs care at the edges. `directoryOf` may return an empty string for a bare file name, so I fall back to ".". If the folder cannot be opened for reading, no one can sync it, and the file itself is already synced, so I return quietly. `EINVAL` from `fsync` means the file system does not sync folders, and I treat it as success. Any other error is reported, again with `errno` saved across `close`. Because `syncFolder` runs after `temporary_` is cleared and cleanup is unregistered, a failure there reports an error without removing anything.

Tests should pin down the following. An existing in-place target keeps its bytes when a later target in the same call cannot be opened. A replaced file keeps its original mode. When a replacement fails during finish, an in-place output in the same call is unchanged even if it comes first in the list. Writing to a file in the current directory with no folder part still commits. I should also check that other callers of `OutputFile` reach `flush`, so the deferred truncation actually happens for them.